Several source files have drifted away from the project's formatter style. They use hand-wrapped parameter lists, one-line switch cases and function bodies, packed enum lists, and a lambda passed in the middle of a call's arguments. Because of this, running the formatter over the tree produces large unrelated diffs. The files should match what the formatter produces, with no change in behaviour, so that later reviews only show real edits.

In this file, two places do not match formatter output. The first is the signature of drawCentredText. Its parameters are wrapped before lineBreak, but the formatter fills the first line up to lineBreak and moves only alignment and lines to the continuation line. The second is the call to drawLayerTree in drawViewContents. It passes a multi-line lambda followed by another argument, own. The formatter will not leave that hanging. It puts each argument group on its own line: the layer, context and bounds together, then the lambda, then own. I'll rewrite both to match exactly so that rerunning the formatter is a no-op.

Nothing semantic changes. The lambda still draws own content and sublayers only when own.content is set, and it still recurses into every subview with the same plan. The other touched files get the same treatment: the cairo operator switch, the BlendMode enum, the drawText declaration, the Font metric accessors and the pango calls. No test needs to be written. What matters is that the build still passes, the existing rendering tests are unchanged, and a formatter check over these files reports no diff.